The parameter tables (Dual Mono, Stereo, Analyser and the analyser display) currently live as free-standing globals. Everything that looks up a setting by name or id, lists a function's settings, or maps a table to its function reaches into those globals implicitly. That ties every lookup to one hidden set of tables. It also makes tests depend on shared mutable state they never pass in. The tables should belong to the unit state, and every lookup should work against the tables it is explicitly given. The setting-value tests need to follow that shape so they keep exercising the same behaviour.

Today the control-value tests call FindUnitSetting with a function and a setting name, for example FunctionDualMono and "Delay Time Left". They call ClosestSettingNames and UnitSettingsOf the same way. None of these calls says which tables it searches; the helpers read the global tables directly. Elsewhere the drawing tests poke DualMonoTable[5].flags, the frame receiver compares redraw requests against StereoTable and AnalyserTable, and FindParam takes only a table id and a parameter id. The problem is the same across all of them: the tables are process-wide objects rather than part of the unit whose state they describe.

I am moving the tables into the unit state as Unit.tables, with members dualMono, stereo, analyser and display. The lookup helpers will take that table set as their first argument. So FindParam(Unit.tables, TableDualMono, id), FindUnitSetting(Unit.tables, function, name), ClosestSettingNames(Unit.tables, function, name, n), UnitSettingsOf(Unit.tables, function) and SetupFunctionOfTable(Unit.tables, table) all become explicit about their source.

I considered keeping the old signatures and having them read Unit.tables internally. That would shrink the edit but keep the hidden coupling, which is the thing I want gone. Passing the tables in also lets a lookup be pointed at a different table set later without touching globals.

This file only needs its calls updated. The helpers' behaviour should not change, so the existing expectations stay as they are. Case-insensitive matching still finds "low cut frequency LEFT". "Low Cut Frequency Right" still comes back null under FunctionStereo because it is Dual Mono only. "Peak Hold Left" stays excluded as a readout, and "Analyser Size" stays excluded as the panel's own setting. The closest-name suggestion for the misspelt "Low Cut Frequncy Left" still puts the right name first among three, and Dual Mono still has 48 unit settings. The refusal messages are unchanged: the input-select text listing Line, Mic, MicPh with #0 to #2, and the delay's "out of range 0.0 to 170.0 ms". WireValue keeps its current signature here, taking a function and a ParamDesc. Since it already receives the record, it does not need the table set.

Everything else that touched the old globals has to follow. That covers the drawing tests indexing Unit.tables.dualMono and Unit.tables.display, and the frame receiver's redraw comparisons and CommitUserValue lookups. The setup-names test must still map the display table and nullptr to FunctionNone.

I need to check that the fixtures reset Unit between tests, FreshStart in particular. Flags set on Unit.tables.dualMono entries must not leak into the next test, as they could not with the globals if those were reset. I also need to confirm that DualMonoCount and the other counts still match the member arrays. The tests should pin down that lookups through the explicit table set give exactly the results the global versions gave. That means the same records, the same null results for out-of-function names and readouts, the same suggestion order, the same count and the same error text.